A re-analysis with "replace" selected can overwrite the counts of an acquisition folder that is still being recorded into. That loses the records appended during the analysis and breaks their pairing with the real-time blocks. Replacing the counts of a folder under active recording should be refused with a clear warning.

Today run_reanalysis checks that the real-time data exists, parses the threshold and runs the analysis. When request.replace is set, it calls replace_counts on the folder without asking whether an acquisition still holds it. The acquisition keeps appending to counts.bin, so the replace drops those new records and leaves the counts out of step with the real-time blocks. The store layer now has busy_folder_refusal on folder_lock.hpp. Tagging and regrouping use it as well. I will use it here with a kReplaceBusy wording declared in the header.

I check at two points. The first is early, only when replace is requested, so the user is not made to wait through a long analysis that is bound to be refused. That one shows a warning icon. The second is just before replace_counts, after the "Saving..." pump, because an acquisition could start in that folder while the analysis runs. A report-only run (no replace) is not affected. Tests should cover: a locked folder with replace gets the message and nothing is written; a lock taken during the analysis is caught by the second check; an unlocked folder is still replaced as before. The header comment on run_reanalysis needs to mention that the refusal happens both before and after the analysis.